The level editor and the end-of-game result screen both open with the same startup code. It initialises video, sets the 2-D mode, checks TTF, prints errors and sets the window caption. Keeping the two copies in step is error-prone. Both screens should share one startup path and behave exactly as they do now.

Right now `editorNiveles` and `pantallaFinal` each repeat the same opening steps. They call SDL_InitSubSystem for video, then `modo2D()`, then build a `SesionTtf` and check `ok()`. Each failure prints its own message with printf, then the output is flushed and the caption is set to "GLINTARA". The two screens differ only after that. I want one helper in the 2-D screen code that does these steps and returns the surface. It stays null when the mode cannot be set, as today. The cstdio include then moves out of both screens.

The `SesionTtf` has to stay owned by each screen, because it closes TTF when it goes out of scope. So I keep it as a local and pass it in by const reference instead of building it inside the helper. It now has to be constructed before the video setup, not after. The messages, the flush and the caption stay the same. A check should confirm that the messages and caption are unchanged and that a failed mode still gives null.